A commit often journals whole pages even though little changed. That happens when the previous commit applied the page in pieces, or when the page was only read during the capture. Commits should journal just the changed bytes in those cases too. That keeps journals small. Recovery must stay exact, including after a write the journal did not capture.

Today FindBase only gives a base when base_ for the slot holds an extent starting at exactly that offset with exactly that length. Bytes applied earlier in several smaller pieces, or as part of a larger extent, find no base, so the whole extent goes into the journal. A page the capture merely read is never a base at all. The budget is 2 << 20 bytes.

I will let FindBase find a range inside one larger kept extent. When the range spans several adjacent kept extents, it copies the pieces into a caller-supplied vector. It returns nullptr on any gap. Read will keep a copy of a whole read of 512 to kMaxReadBase bytes as a base. It does this only when no extent of the current capture overlaps the read, and only when no kept base already starts there covering it; FindBaseStart answers that cheaply. Larger read-ahead runs are not worth copying. With more bases coming in, I will track insertion order in a deque, so the oldest can probably be dropped first when baseBytes_ passes the budget. I will raise that budget to 4 << 20. ForgetBase must clear the order as well. A test should kill a second commit mid-apply, with and without an uncaptured write in between. It should check that the journal stays small and that recovery reproduces the expected file exactly.